Several picture caches (resting, still, curtain, balloon) each register with the render-cache table through a copied pair of lambdas: one sums image bytes under a mutex, the other empties every slot. Collapse this duplication so each cache registers in one line, with the same accounting and trimming as before.

Today drawResting registers "resting pictures" by passing RenderCaches::add a hand-written Entry. Its cost lambda locks `mutex` and sums bytesOf over `pictures`. Its trim lambda locks the same mutex and resets each slot to an empty Picture. The still, curtain and balloon caches repeat this shape almost word for word. The curtain and balloon versions write bytesPerLine times height inline instead of calling bytesOf. Balloon's slots are a different type, BalloonPicture. I want one templated helper in the RenderCaches header that takes a name, a budget, a QMutex and the slot container, and builds both lambdas. I template on the container rather than on Picture so that BalloonPicture fits, and reset each slot with `= {}`.

The lambdas capture the mutex and slots by reference, so those objects must outlive the registration. They are file-level statics here, which is probably fine. The helper computes bytesPerLine times height directly, so I need to confirm that bytesOf for Picture gives the same count. Otherwise the reported size for resting and still pictures shifts. Budgets stay as they were: resting uses budgets.resting, and curtain and balloon pass 0. The header needs QMutex included. A test should check that each registered cache reports the summed bytes of its images and that a trim leaves every slot empty.